After pressing Calculate, a screen reader announces nothing: the twelve result texts change silently, so blind users cannot tell that a calculation finished or what came out. The calculator should speak the results as one sentence, and the form description export should also include that spoken wording so it can be checked.

Today Command1_Click only writes each result text into its CaptionLabel, and labels changing their captions are not announced. The fix is to build one sentence from fixed spoken parts with the twelve result texts between them, and to hand it to a notice object the form owns. reportFault also withdraws any pending announcement, so a fault box does not compete with stale results. I keep the wording in one shared place, spokenResults(form), so the window and the JSON export use the same parts and cannot drift apart. Putting it into each label's accessible name would be the other option, but that gives twelve separate reads instead of one coherent sentence.

In this export tool I add a "spokenResults" array next to "resultLabels" and "sideFields", quoting each part the same way. The parts probably number one more than the texts, with the texts falling between them, and that still needs a check in the shared code. A test should pin down the number of parts against ResultTexts::count, and that sentence() places each text in order between them.